A transaction is bound to one folder today. Creating one takes a folder path, tables from any other folder are refused, and files in two folders cannot be changed together in one atomic commit. Callers have to work out and pass the folder even when they only want "one change on this thread". The wanted outcome is a transaction that takes no folder and can include tables from anywhere. Every write on the thread joins the open change and commits with it. Read snapshots, queries and index changes should all treat the thread's open change the same way.

Right now a Scope is keyed by a folder key, which is the canonical or absolute path of the folder. Each Connection works out that key when it opens and stores it. Scope::find walks the thread's scope stack looking for a matching key. Transaction::include rejects a table whose connection's folderKey differs from the scope's. Connection::begin, ReadSnapshot and Query::exec all look up the scope by folder. Since SQLite ATTACH works across any paths, the folder restriction is not really a technical limit. It is only bookkeeping, and it is the reason a change cannot span folders.

I plan to drop the folder key completely and key scopes by mode. Scope::current(mode) returns the innermost scope of that mode on this thread, so a thread has at most one write scope, and every write joins it while it is open. Connection::folderKey, Scope::folderKeyOf, Transaction::folder and the folder-mismatch check all go. Transaction loses its folder argument, and the Table overload just delegates to the default constructor. I could have kept the folder key and only loosened include. But then a write in another folder would quietly bypass an open transaction, which is worse than one scope per thread.

Some edge cases follow from this. The old "change inside a read snapshot" check goes away, because a write now searches only write scopes, so a change opened inside a read snapshot probably starts its own write scope. That deserves a look. ReadSnapshot joins an open write scope, or else opens a Read scope. Query::exec has to refuse whenever any write scope is open, not only one in its folder. changeIndexes writes the definition through the file's own handle, which no scope owns, so it must refuse while any write scope is open, even if that table has not joined it. The tests drop the folder argument. The old cross-folder test should become one that commits tables from two folders atomically, and it should also check that queries and index changes are refused inside a change.